Tarvel can list serial devices and show which COM port of its Wine prefix each one is already linked to. It cannot make those links itself, so users have to create symlinks in the prefix's dosdevices folder by hand, often before Wine has even created the prefix. Users should be able to link a COM port (1 to 8) to a device such as /dev/ttyUSB0 from the command line, have Tarvel keep that choice, and have it restored later.

Right now the header only offers list(), winePrefix() and withComPorts(). These read links but never write them. The ports command also reads TARVEL_SYSFS_ROOT and TARVEL_DEV_ROOT itself. Mapping code will need the same machine listing, so I'm moving that into listMachine() so every caller picks up the test overrides. Then I add mappedDevice() to read one link as written, mapPort() and unmapPort() to write and remove links, and parseMapping() for the "COM1=/dev/ttyUSB0" form. The same parser serves the command line and the settings, and it accepts the port name in any case. A higher layer can then persist, re-apply and auto-map on top of these without touching the filesystem directly.

There are several edge cases. If the prefix doesn't exist yet, I create dosdevices along with c: and z:, because Wine only creates those drives when it makes dosdevices itself. A link that already points at the device is left as it is. A link to something else gets replaced. A regular file named comN is never removed; the function reports it instead. Both mapPort() and unmapPort() return an empty string on success and a reason otherwise. Tests should run against a scratch prefix and check the drive links, replacement, a missing link being recreated, and that a non-link file is left alone.